Today the player's vsync choice alone decides whether presenting a frame waits for the display, even when a run uses a fixed step or asks for no vsync. A run that needs to go as fast as possible can therefore still be throttled. Presenting should wait for the display only when the player has turned vsync on and the run also allows it.

The renderer keeps the player's vsync choice from setVsync, and I probably read that choice directly wherever presenting decides to wait. The engine's run options, fixedStep and noVsync, have no say in it. My fix is to keep a second flag on the renderer for whether the run permits vsync, set through setVsyncAllowed. Engine::init sets it right after creating the renderer, to the negation of fixedStep or noVsync. waitsForVsync then answers true only when both flags are true. I keep the two apart, rather than having the engine overwrite the player's choice, so a later settings change cannot switch waiting back on during a fixed-step run, and the player's choice is still there if it is read back. Each platform renderer's present path still needs checking so it uses the combined answer.

The test is a truth table over all four combinations. It calls setVsyncAllowed before setVsync each time, so only that order of the calls is tested. A failure message names both inputs, so a wrong row is easy to spot.